Nothing today stops two qddriver processes from running against the same system root. A second driver started beside a live one, for example after the first's socket was deleted, goes ahead, treats the first's published port links as leftovers of a killed driver, and removes them. A second start should refuse with a clear message and exit with status 1, leaving the first driver's ports untouched. Separately, refusals should be recorded before they are answered, so that what a killed driver left undone is not lost.

Right now main starts PortGuard first, while the driver is still one thread with nothing open. Later it sweeps every COM link from 1 to kMaxComPort, on the view that a link left behind leads to a pseudo-terminal that may belong to someone else by now. That view only holds if no other driver owns those links. Nothing enforces one driver per root, so a second instance wipes a live driver's ports. The socket can't serve as the sign of a running driver, because it can be removed while the driver still runs.

I'll take an exclusive lock per system root (TakeRootLock on platform::SystemRoot()) before anything else. If it fails, I print the error with the "qddriver:" prefix and return 1. Holding it makes the startup sweep sound, and I'll say so in its comment. I'll pass the lock's fd into PortGuard::Start so the guard keeps the lock until it has taken the ports down after the driver dies. A successor that gets the lock then knows cleanup is finished. The guard should also remove only links its driver made, not a link of the same text put in place later, because a terminal's number gets reused. I'll also open a RefusalJournal next to the driver's socket, in the parent of DeviceSocketPath(kServiceName). Failing to open it is reported but not fatal, and SetCurrent gets whatever it is, possibly null.

The test I have in mind covers three things. A second driver exits 1 with "another driver already runs", and its COM2 is never created while COM1 stays. After a SIGKILL, taking the lock means the guard is done: the recreated COM1 link stays and COM16 is gone. Another test's fixture probably needs its store created first.